The slider captions in the dynamics page columns (gate, compressor, limiter) are staggered over two rows today. Gate captions alternate between an upper and a lower row. In the output columns, "Threshold" sits above the others. The effect looks untidy, and a caption does not reliably sit over its own slider, especially once the text changes length in another language. I want each column's captions on one row, each one centred over its own slider's value box as far as its neighbours allow. A long caption may reach over the next column but must not collide with the neighbouring caption. This should hold in every language.

Right now BuildColumn fixes each caption's geometry once, while the column is built. The caption is subWidth + 24 wide. The first slider's caption starts at x and is left-aligned. The last one ends at the right edge of its slider's column and is right-aligned. The middle ones start 12 pixels left of x and are centred. The row comes from top 24 plus row × 14. For a gate the row alternates with sliderIndex % 2. For an output column only the threshold is in row 0. This staggering exists only so that "Threshold" can spill over a neighbour without overlapping that neighbour's caption.

The trouble is that none of this looks at the actual text. The widths are guesses that come from the sub-widths, so a translated caption can drift off its slider. The two rows also never line up visually. The text is only known after translation, so a fixed layout at build time cannot be right for every language.

I'll split the work. BuildColumn now gives each caption a placeholder box on a single row: kCaptionTop 34, kCaptionHeight 16, left-aligned, as wide as the text box. A new PlaceCaptions(const Column&) then lays the row out from real data. It skips controls without a slider, meaning the arrow ones, which have no caption of this kind. For each remaining control it takes the text box's horizontal centre, and the caption's advance width from its own fontMetrics plus 2 pixels of slack. The row spans from the leftmost text box's left edge to the rightmost one's right edge. It hands these to chart::RowLabelLefts from chart/LabelPlacement.h, with a gap of kCaptionGap 4. As I understand it, that helper returns left edges that keep each label as close to centred as its neighbours and the bounds allow. I'd rather reuse a row-label placement routine than write a one-off here. Each caption is then sized to its text width plus the 2 pixels of slack. That makes the left alignment harmless and keeps the box from covering anything beyond its text.

PlaceCaptions has to run whenever caption text changes. Retranslate sets the captions, so I call it at the end of each column's loop there. It still needs a look whether Retranslate also runs at construction. If it does not, the captions would keep their placeholder boxes until the first language switch. The declaration goes into the class next to BuildColumn.

There is an edge case the helper has to handle. If the combined caption widths plus gaps exceed the row span, some caption must either shrink, overlap or leave its centre. The narrow output columns with "Threshold" are the likeliest place for this. I'll rely on the helper's behaviour there and check it visually in both languages. The existing test that no text is clipped or covered should keep guarding against overlaps.

A new test should loop over languages 2 and 0 and over the gate, compressor and limiter pages. For every QSlider it should derive the stem from the object name and find the "lb" caption and the "cvd" line edit. It asserts that all caption tops on a page are equal, so there is one row. It also asserts that the centre of the caption's drawn text falls inside its own text box's horizontal range. That pins down both the single row and the ownership of each caption, without tying the test to exact pixel positions.